Several things about where the game keeps its files and how the window behaves are wrong or missing.

The window's zoom and place are written only when the game ends, so a crash loses them. A remembered place on a screen that is no longer attached can leave the window out of reach.

An installed copy saves into its program prefix instead of a folder the player owns. That data folder must be private to the player, and a folder left open or owned by someone else must not be used.

F1 or Page Up pressed while a menu is open does nothing for the game.

Today the window test drives WindowSettings through QSettings. It switches on QStandardPaths test mode, sets the organization and application names globally, and clears QSettings before and after. The settings are saved only when something calls Save, which happens at the end. RestorePlace simply calls restoreGeometry on whatever bytes were stored, so a place saved on a monitor that has since been unplugged is reused as is. QtServices takes a program path and a save folder, and uses the program path when no save folder is given. For an installed copy the game therefore probably ends up writing into the prefix. Menus get no special handling for panel keys, so F1 or Page Up in an open menu never reaches the game.

I am moving the window settings to a plain file at a path given to the constructor. The default constructor works the path out from XDG_CONFIG_HOME and HOME. The test then needs only a QTemporaryDir and no process-wide state. Changed starts a single-shot QTimer of about a second, so a drag or a run of zoom keys is one write and the file is still written without waiting for the end. The test asserts that the old zoom is still read right after the change, then uses QTRY with a 3000 ms timeout for the new one. For bad zooms I write "0.1", "99", "big" and the empty string through SettingsFile and expect 1.0 each time.

I am making the visibility check a static PlaceIsVisible(frame, screens) so the test can pass two made-up screens instead of depending on the real display. The rule is that at least half of a 30-pixel title bar must be on some screen, and more than half of the whole frame too. The data rows cover the cases that rule has to get right:
- a window spanning both screens still counts as visible;
- a window whose title bar sits above every screen does not;
- a window mostly off the bottom does not;
- a window just below the shorter 1024-high second screen does not.

When a place fails the check, RestorePlace centres the window on its screen.

For folders, FindFolders needs to tell an installed layout, PREFIX/bin beside PREFIX/share/vernadora/CG, from a portable one with CG beside the executable. For installed, the save goes to ~/.local/share/vernadora and the prefix becomes the other save folder, which is only read because an earlier version may have saved there. For portable, the save stays beside the executable and the data folder is only read and is not created; the test checks it does not exist. --dir means both, with no other folder. The test sets HOME and clears XDG_DATA_HOME, restoring both with qScopeGuard. QtServices and the script path need to carry the other save folder, and main passes the whole Folders struct.

UserDataFolder takes XDG_DATA_HOME, HOME and the password-database home as plain arguments so it can be tested directly:
- an XDG value that is a file, a symlink loop or not absolute falls back to ~/.local/share;
- with no HOME it uses the database home;
- with no home at all it returns an empty string, never a place like /tmp;
- a folder with group or other bits set is tightened;
- a folder owned by another user is refused. That can only be exercised as root, through chown to 65534.

For menus, MainWindow installs itself as an event filter on both menus. F1 or Prior there closes every popup and the menu bar's active action, then hands the key to the game. SyncComforts also closes menus whenever an overlay opens. The test presses keys into the active popup or focus widget. It checks that F10 then F1 shows Help with no active action and no popup. Escape closes the overlay, and 1 then starts the game, which proves the keyboard came back. F10, Down, then Page Up closes the popup and shows History.